The fieldbus page and the observe page have nowhere to read a good part of what they display. The fieldbus page needs redundancy flags and states, output hold time, time-stamping status and the HART address and monitoring time. The observe page needs the command word, binary inputs, control source, local/remote switch, process actual value, torque switches and flange data, plus measured values such as analogue inputs and outputs, setpoint and actual values from the control system, temperatures, motor current and flange torque. These values should be carried alongside the existing parameters so that both pages can show them and be tested at their edge values.

Today ParameterSet ends with the Profinet fields, and LiveValues ends with the variant flags bFibreOptic, bOptionFlag and bTypeFlag. Nothing in either struct holds redundancy state, HART settings, the operating state of the actuator or the measured analogue, temperature, current and torque values. So the fieldbus and observe pages have nothing to bind to, and fixtures cannot set those inputs.

I split the new members by where they come from. Stored or state values go into ParameterSet: the redundancy flags, both redundancy states, hold time, time-stamping status, HART address and monitor time, command word, binary inputs, control source, local/remote, process actual, flange connection and torque switches. Cyclically measured values go into LiveValues, whose accessors the document returns while reading. I keep the types close to what the device probably delivers, such as int16 mA×500 for analogue inputs and percentage×100 for the control-system values. That keeps scaling in the display code. The two torque-switch booleans use int32_t, like the existing b-prefixed flags. I note each unit and bit meaning in a comment, because the raw encodings are not obvious. For example, bit 0 of the torque switches is SQ ZU, and a set bit means low.

The edge cases are the fixtures' job. They cover the last control-source code 11, both torque switches set, a flange on AE1, local/remote set to 2 ("off"), a HART address of 63 and a 36000 monitor time. I still need to check whether the serialisation or file-load code that fills ParameterSet copies structs by layout, since appending members changes the size. The page code and any reset or zero-fill of these globals also need a look. Tests should pin down the rendered text for each edge fixture, so that scaling and bit decoding stay fixed.